Pages currently read subjects, units, classes and other shared settings through a process-wide settings cache. Those reads should instead come from the settings belonging to the current user session's context. Every page and the login setup should behave this way consistently.

Today the upload form's IWButton3Click and IWButton1Click call store::settingsCache().get() to fill the request's subject list and other settings fields. Many other pages do the same: analysis forms, exam and unit setup, entry, account pages, login-state filling, and the cachedList updater. All of these depend on one global accessor, outside whatever context the session carries. I want each read to go through web::UserSession().context().settings(). The lookup then follows the session. The global cache stays only where other code still needs it, and that still needs a look.

The swap is mechanical. Each call site except the cachedList updater keeps calling get() and reading the same fields (subjects, units, classes, bands, thresholds), so callers keep the same data. Every file has to drop its store/settings_cache.h include once it no longer uses the cache. updateCachedListSetting has to accept the context's settings object in place of the global one.

fillLoginState needs care. It runs while login state is still being filled, so I should confirm the session's context is already usable at that point.

A test should check that a session's forms, login state and list edits see that session's settings, and that a list edit updates them.